Make each print library self-contained, so that the command line's --build exercises the real print classes. Today the CLI does not run the Caldrino (or Brisolet or Dunmoret) class. It calls the exported report jobs directly, with a policy it picks at run time, so what users test differs from what ships. Each library should run its class's jobs under its own fixed policy and keep the job machinery to itself. The CLI should choose which library's class prints.

Today Caldrino's three print methods include "gridkit/print/caldrino.h" and pass the protected PrintObject::Context() to PrintFlexGridJob, PrintListViewJob and PrintDataGridJob. Context() supplies the policy of "this library's deliverable". To let the CLI pick a deliverable at run time, the jobs and ReportContext are exported. That export is the leak I want to close. Once the jobs are hidden and each library links its own copy, the policy can no longer be decided by one shared Context(). It has to come from the translation unit that builds the class. So I compile this source once per library that serves Caldrino. The build supplies GRIDKIT_PRINT_CLASS_HEADER and GRIDKIT_PRINT_POLICY, and I bind the policy to a file-local constexpr reference kPolicy. The anonymous namespace keeps each library's copy private. The macro must name a constant with static storage, or the constexpr reference will not compile.

In place of the protected member, I use a free JobContext(PrintObject&, const PrintPolicy&), declared beside the jobs and made a friend of PrintObject, so the policy is an argument rather than baked into PrintObject. PrintObject's constructor goes inline so no library needs another's out-of-line code. The CLI stops carrying a PrintPolicy and instead selects a library value, with --build mapped to it. The check that --font-size does not go with dunmoret stays. Tests should pin down that --build caldrino prints through the Caldrino class under Caldrino's policy. They should also check that the LngFontSize raise to 8 still follows that policy, and that each library builds with only its own hidden jobs.